Maps 2, 11 and 12 now have scripts, and maps 1 and 10 have new scripted squares, but the script-square tests still skip those maps and squares. So a missing block or a badly placed square there would go unnoticed. The tests also assume every tile a one-shot bit puts back replaces a person in the map file. That no longer holds: some bits now restore a closed door or an unpulled lever. I want the tests to cover every map from 1 to 18 and every new scripted square, and to accept the tile kinds these bits really replace.

The test walks kScriptedMaps, which today leaves out 2, 11 and 12. For each map it builds, it checks that every handler has at least one tile of the class that handler needs, with map 9's Talk as the only exception. It then checks that every entry in kOneShotBits on that map sits on a square whose class is TileClass::Person. A second test holds a list of scripted squares for each map and handler and checks that each one has its block. Maps 2, 11 and 12 are absent from both tests. So are the new entrances on map 1 at (17,89) and (84,86), and the two Special squares on map 10.

The fix is to make kScriptedMaps the full run from 1 to 18 and to add the new squares to the listed table. That covers map 2's Special, Entrance and Sign squares, map 10's Special pair, map 11's and map 12's Entrance pairs, and map 1's extra entrances. Nothing about how the check works needs to change. It only needs the data.

The one-shot bit assertion is the part that needs real thought. On the newly scripted maps some bits put back a closed door or a lever in its unpulled state, which is picture 16. Doors fit TileClass::Entrance cleanly. For the lever I compare the raw tile number with 16 instead of accepting a whole class. A lever probably shares its class with ordinary tiles, so accepting that class would loosen the check much more than needed. I also replace the exact EXPECT_EQ with an EXPECT_TRUE over the three cases and keep the bit number in the failure message, so a bad entry is still easy to find. The comment above the loop should say that a bit may now replace a person, a closed door or an unpulled lever.

Other tests change with this. The page-layout test's arrival table needs starting squares for maps 2, 11 and 12. That test should also skip map 10's Special block at stage 3, because the fiends' battle there scrolls its own messages and would trip the "no speech past the bottom" check. The tests here should pin down that every listed square answers with its block, and that every bit square on every map replaces one of the three allowed tiles.